The in-match list window names the attribute badges its rows show only partly. The names go beside "Auf dem Platz" and on the window's foot line. Whatever does not fit there is silently dropped. While a message occupies the foot line, everything past the first band goes unnamed. With many kinds of badges on a side, players see icons nobody explains.

Every badge a row shows should be named. The overflow should sit on a panel just outside the window, sized to what it holds. It must stay on screen between the score line and the control bar and never cover the window.

Right now `E_Im_Spiel_Screen_Liste_Zeichnen` calls `Attribut_Legende_Zeichnen` twice. The first call covers the band beside "Auf dem Platz" at y + 40, with `verdichten` off. Its left-overs go to the foot line at y + IM_SPIEL_LISTE_H − 8, but only when `Z.meldung <= 0`. The second call's return value is thrown away. So anything that fits neither band vanishes. When a message is showing, the second band is never offered at all. With a side whose rows carry a dozen or more badge kinds, that is most of the legend.

The obvious fix is a third `Attribut_Legende_Zeichnen` call on a strip below the window. That doesn't work well. The panel behind the strip has to be drawn before the names, and its height depends on how many lines it ends up using. The draw-as-you-go call only reports the left-overs afterwards. The three places would also each choose their own font and gap, so the legend would look uneven. So I want to lay out first and draw second. `Attribut_Legende_Legen` takes all places at once, picks one style for all of them, and returns the entries and the number of lines each place filled. I size the panel from that, call `Kit_Panel`, then draw the plan. None of my places turns off `verdichten`, so the narrow small font is allowed as the last resort when the usual look cannot name everything.

The strip gets up to three lines of 20 px, the badge is 16 px tall, and there is 8 px of padding. Its height is 2·8 + lines·20 − 4, so the last line doesn't carry spacing below it. It starts 4 px under the window. The name baseline sits 15 px below the padding, which centres the badge on the letters. If the strip would run past the control bar at 565, it moves above the window, 4 px clear. Since the layout was computed for the lower position, I shift only the strip's entries by the difference. I pick out the strip's entries by their place index. That index is `plaetze.size()` at the moment the strip is added, because the foot-line place exists only when there is no message. A `static_assert` checks that twice the tallest strip plus its gap fits in the room between 31 and 565 minus the window height. That guarantees that wherever the window is dragged, one side has room.

Edge cases. If the window bands name everything, the strip uses zero lines. No panel is drawn and the recorded box stays empty (h 0). If a message stands, the strip takes over the foot line's share. Keeper rows show no badges, so they contribute nothing to the collected list. The old inline comment describing the legend moves onto the new helper, `legende_zeichnen`, updated for the strip.

Outside this file, the legend module needs the plan type, `Attribut_Legende_Legen` and a plan-drawing function. `Attribut_Legende_Platz` already has a per-place line count and line height, and needs an optional closer line height for the small font. The screen's header has to declare a box type and `E_Im_Spiel_Screen_Legende_Leiste`, so tests can read where the strip landed in the last frame. Other code may want that box too, for example to redraw or hit-test the area outside the window. That still needs a look.

The test should build sides with few and many badge kinds by writing player attributes. It should place the window at its usual spot, at the screen's foot, and in the middle. After a frame it checks several things. Every badge shown in the rows is named. The strip exists exactly when it is needed. The strip stays within 31 to 565 and never overlaps the window. No entry collides with another piece or a row.